On a phone or a small window the game window doesn't fit: the button panel and the readouts below it overflow, and the goal label in the strip sits wherever the fixed form puts it. Players want a "画面に合わせる" option that rearranges the window to fill the screen so it stays usable by touch.

GameLayout currently carries the view, the strip, the readouts with their direction and clock parts, the buttons by slot and the plane labels. It has no rectangle for picCon itself, the panel that clips the buttons and the readouts. So a fitted arrangement can't size or clip that container. It also has no position for lblGoal, which the window places itself inside the strip. I'm adding a panel rectangle and a goalLeft. The alternative is to derive both from the buttons' union and the strip width in the shell, but that would split the layout logic between two places.

The button places in twips move from the shell texts into forms/layouts so the layout code and the JSON writer share one table and one button height. The viewport gains a coarse-pointer flag, and there is a new fit command and menu item. Tests should pin down that the panel contains every button and the readouts, and that goalLeft stays within the strip's width.